The log-cache check behind the "clear the cache?" prompt has two problems. It sizes files by the length they claim, so a sparse trace that holds almost no disk space can still trigger the prompt. It also walks both cache folders on the caller's thread, so the first window waits on a large cache before it can carry on. The size should be what the files actually occupy on disk, and the walk should run in the background, with the prompt arriving once the answer is known. The call that starts the check should return at once.

Today the check probably sums file lengths over a recursive directory listing of the logs folder and the report-log folder, and does it inline. The existing table test shows the prompt logic: the prompt appears when the two folders together reach 2048 MiB. That test builds its files with sparseFile, which only works because length is what gets counted. Once the size comes from the blocks a file holds (st_blocks times 512), sparse fixtures would read as nearly empty. So those rows, and the settings-page cache tests that rely on the same sizing, have to switch to apptest::allocatedFile, which takes up real blocks.

For the walk itself, I move the folder scan to the thread pool and report back afterwards, rather than keeping the directory-listing loop on the caller. I also walk with descriptors (openat, fdopendir, a stat per entry), because that is where st_blocks comes from, and it lets each level work relative to its parent's descriptor. Each level holds a descriptor open, so I cap the depth at 128 and stop descending past that. Because the window may go away before the answer comes back, the reply should probably be guarded with a QPointer.

Going asynchronous changes how the tests must look. After logcache_check returns, the prompt signal may not have fired yet. So each row clears a DebugCapture and waits for the "Total file size111:" line before counting deleteLogCache emissions. That string is the existing debug text; its odd name is unclear, but it marks the end of the walk. The settings tests need a similar waitFor on showCache before they check that exactly one signal arrived.

Two new tests pin the behaviour down. In the first, a sparse 3000 MiB trace on its own must not prompt, which shows that blocks, not length, are what count. In the second, I need a way to hold the walk: a hook that LogCache calls on each entry, set with setEntryHook. The hook blocks on a condition variable for up to ten seconds. If logcache_check comes back before anyone releases it, the timedOut flag stays false, which proves the caller did not wait. After the release, a 2048 MiB allocated file must still produce exactly one prompt. The second test clears the hook, and each test removes the cache folders afterwards so later tests start clean.